Device tables are picked by bare integers: 0 means the main table, and a managed or directed table has its own number. Every caller, tests included, has to know what each number means, and nothing stops a wrong value. Callers should name the table they want instead.

Today the assign-IP tests fetch each record with `manager_.find(mac, 0)`. That literal 0 quietly means "the main table the reply was added to". Elsewhere the same kind of table integer appears as `tableMode` in `LoginController`, as `kManagedTable` in the polling thread, and as `tableOf(0)` in the CLI session. So one concept is spread across magic numbers. Once lookup takes a scoped `DeviceTableId`, these tests stop compiling until they say `DeviceTableId::main`. An enum class fits better than a named integer constant, because the compiler then rejects stray integers at every call site.

In this file only the two `find` calls change. The `replyIntake` calls still pass 0 as their last argument. I'm not sure whether that argument is also a table selector, so it needs a look. Behaviour should stay the same. The tests still check that a record registered through `replyIntake` can be found in the main table, and the answer-and-status flow is unchanged.